Workbook commands and helpers such as reading the active cell's number format take the whole SheetsApp, even though they only need the workbook model and the grid view. I want them to depend on just those parts, so that they are easier to test and reuse, and stop being coupled to the full app.

In this file, `selection_summary` and `status_line_text` both call `active_cell_format(app)`. That helper receives the whole `SheetsApp`, although the format of the active cell depends only on the workbook and the view. The workbook commands elsewhere, such as `add_sheet`, `select_sheet`, `commit_cell_edits` and `refresh_after_change`, are moving to a narrower workbook scope that carries the workbook and the view. Narrowing `active_cell_format` follows the same idea. I pass it `app.workbook` and `app.view` directly rather than the scope, because `run_tick` calls it the same way. Behaviour here should not change: the Number/Currency/Percent fallback and the General check stay as they are.

The signature and body of `active_cell_format` still need to be updated, along with every other caller. The test fixtures that call the commands need to pass `app.workbook_scope()`. The existing status-line and summary tests should keep passing unchanged.